Pages reach their frames through raw frame-index constants such as kFrameCurve. A separate page table also maps each page row to one of those indices. The two can drift apart, and nothing checks that each frame belongs to exactly one row. I want pages and help-id setters to name the page row they mean instead of a frame number. That removes a whole class of wrong-frame mistakes.

Today TripCurvePage asks the context for its frame with m_ctx.frame(kFrameCurve) in three places: building the value rows, building the curve page, and the before/after child scan in ensureBuilt. It also reports its frames as a list of ints. The same pattern runs through the diagnosis, live-data and export code, and Marvent and PageTree pass kFrameComment or kFrameCurve to setFrameHelpContextID. The frame index is really a property of the page row, which the kPageRows table already records. Callers pass the number directly, so a typo or reordering silently lands widgets on another page.

I switch the frame lookup to take a PageRow, here PageRow::TripCurve. The index then stays an internal detail resolved through the shared page table, probably via a helper like pages::frameOf. I could keep the int overload and just look up FrameIndex at each call site, but that keeps the loose path open. Alongside this, the page interface reports frameRows as PageRows, and the page table moves to a shared place with a compile-time check. That check requires every row to have a valid frame that is not the spare frame, and no two rows to share one. The diagnosis records are a special case: they map through FirstRecord. A test should confirm that the curve widgets, including the hidden export control, still get the same parent frame as before.